The thin-foil map comes out at the wrong scale. Its samples are in the model's nanometres, but the image treats its steps as angstrom, as grid-filled images do. The map should get one pixel per sample and span the period and the foil thickness in angstrom.

`thin_foil::fill_dali_map` ends by calling `image.set_grid(npx, npy, dz, dx)`. It passes the step sizes in the model's nanometres. The grid fill stores its steps as angstrom, so the same image class gets steps that are ten times too small. The drawn map is then scaled wrongly against everything else shown in angstrom. In the sampling test the samples are 2.5 A apart, but the indexed image does not come out at 88 × 20 pixels over 220 × 50 A. I scale both steps by 10 at that one call, with a comment saying why. I prefer this to making `set_grid` or the image class aware of units, which would probably disturb the grid-fill path that already uses angstrom.

The test should pin down the result and not just the stored values. In `SamplingSizesAndGeometry`, after the existing sample checks, I call `make_indexed_image(0)`. Then I expect `nx` 88 and `ny` 20, with `size_x` 220 and `size_y` 50 to within 1e-9. That holds one pixel per sample and the angstrom extent of the period and the foil.